The control file tests only run against SQLite files in the home folder. The control file can also live on a PostgreSQL server named by the folder's storage configuration, and those tests should run on both backends. That way control settings are known to behave the same wherever they are kept.

Today the control file tests derive from a plain ControlFileTest fixture. They assume QUARN.CTL is an SQLite file in the temp folder. One test even opens it directly with sqlite3 and counts rows in the records table. That cannot work when the home folder points at a server. I want a parameterized fixture that derives from ControlFileTest and from WithParamInterface<TestBackend>. Its SetUp calls use_backend for the folder before the base SetUp, so the storage configuration exists before any request touches the file. Its TearDown runs drop_backend after the base teardown. Keeping ControlFileTest itself intact leaves any tests that stay SQLite-only untouched.

The tests then need to say whether QUARN.CTL exists on disk. I'll add a small files_in_folder() that returns true for kSqlite only. The per-key record count should go through platform::IndexedFile and read_next, not through raw sqlite3, so it checks "one record per key" the same way on both backends. The test file instantiates the suite over kSqlite and kPostgresql, named by backend_name. The path reported in the control area should stay the folder path either way.